When the program produces a received file or reads back a response file, it writes the output straight under its final name. The received folder is watched by the program's file list, so a file that is half-written, or left behind by a sealing or expansion step that failed, can appear there and be picked up as if it were complete. Files should show up under their real names only once they are fully and correctly written. A failed step should leave nothing behind under either name.

Today `preparaArquivoRecebido` compresses the text into a temporary file and then has `seal_file` write directly to `saida`. `leArquivoResposta` opens the sealed response into a temporary file and then has `expand_file` write directly to `texto`. If either call fails partway, whatever bytes it already wrote stay under the final name. Because the received folder is watched by the file list, the list may also notice the file while it is still growing.

I'll have each step write to a sibling path, the final name plus ".part", and move it into place only on success. Because the file sits in the same directory, a rename is enough. I'll add a small helper, `publica`, in the anonymous namespace. It removes any existing target first, since `QFile::rename` won't overwrite, and then renames. The CLI gets a similar helper, and its seal and open commands follow the same pattern. I considered `QSaveFile`, but `seal_file` and `expand_file` take paths and do their own writing, so staging to a path and renaming fits better.

On failure I delete the partial file before returning the existing error. If the rename itself fails, I still need a failure result. For sealing I report `CentralFalhaEnvelope` with `kEnvelopeWriteFailed`, and I should check that this constant is reachable from this file. For expansion I report `CentralFalhaCompressao` with code 0. A test should confirm that after a failed open, neither the target nor the ".part" file exists. The CLI test does this for a tampered input.